The test helper struct describing a generated case is called `spec`. That name is vague and reads like a specification document rather than a concrete case that tests write to disk and run. Give it a name that says what it holds, and use that name everywhere the struct is used.

Right now the header declares a struct `spec` with the grid size (45 x 45 x 1 by default), the member counts, the observation times and the well and facies fields. `parameters_inc` takes a `const spec&` and builds the Parameters.inc text from it. `write_case` takes one too and writes Parameters.inc and the other case files. The tests declare `spec s`, tweak a field, and call `write_case`. The word "spec" says little about what the struct is. In the tests it sits next to gtest's own vocabulary, so a reader can misread it.

This is a pure rename to `run_case`, and no behaviour changes. I could add a type alias to keep the old name alive, but an alias would leave two names for one struct and the old one would linger. So I rename everything at once. That covers the struct, the two declarations and definitions, `run_folder`'s constructor, the function-pointer type and lambdas in the parameter-check table, and every local variable. The existing tests compiling and passing unchanged is the check. Any other users of `spec` still need a grep.